When a chase step equates a symbol to the distinguished symbol with logging on, the affected column is scanned twice: once to find the rows that may become all distinguished, and again to apply the step. The step should do one pass. The tableau, the changed-cell count and the logged rows must stay exactly as they are now.

Today `make_equate_step` always calls `apply_textbook_step`. Before that, only when a log is present, no row is completed yet, and `s->by` is `distinguished_symbol`, it walks every row of `s->column` and collects the rows holding `s->replaced`. In that case the same cells are visited twice. I want to fuse the two passes. In the one loop I overwrite each matching cell with `s->by` and record its row. I then set `s->cells` from the size of `changed`. Every other case still goes through `apply_textbook_step`. Iterating with `cell(t, 0, s->column)` as a base pointer indexed by row assumes a column's cells are contiguous. I still need to check that against the tableau layout rather than trust it.

The count is the delicate part. `changed->size()` is correct only if `apply_textbook_step` touches just this column and returns the number of cells it replaced. I need to confirm that too. Otherwise `s->cells` and what `log_step` sees would drift from the unlogged path. A test should run the same equate step with and without a log. It should then check that the resulting tableaux match, that `s->cells` matches, and that `changed` lists exactly the rows that held `s->replaced`, including the case where none did.